The AdMob interstitial adapter cannot be given the environment it should run in. Today its load goes to the SDK with only an ad unit ID and a request, so tests and hosts cannot supply their own SDK, main queue or clock. The interstitial should take the environment from whoever creates it and load through that environment, the same way the app-open and rewarded adapters are being changed to.

Right now AdmobInterstitialAd::create takes only an ad unit ID and a reporter. The private constructor stores those values plus a fresh UUID, and load() calls GAMInterstitialAd::loadWithAdManagerAdUnitID with just the ad unit ID and a GAMRequest. That leaves the SDK entry point to find its environment on its own, and a test has no seam to put a fake in. The app-open adapter goes further and reads Platform::Environment::current().clock() directly. I'm giving all three AdMob adapters an explicit environment so they behave alike.

The plan is to take a Platform::Environment& as the first argument to create and to the constructor. I'll keep it as a reference member and pass it into loadWithAdManagerAdUnitID. A reference fits here because the environment outlives the ad, and I'll note that beside the member. Passing it this way beats calling current() inside the adapter, because the ad should load wherever its creator says. The header only needs a forward declaration of Platform::Environment. I'll update the usage example in the header comment too. Every caller of create has to pass an environment, and those call sites still need a look. A test should build the ad with a fake environment and check that the load reaches that environment's SDK.